The filter-graph, picture-hook and picture-queue tests build the shipping player class directly. The picture-taking support they depend on should sit in a test-side player instead, so the tests keep working and the production player carries nothing that exists only for testing.

Every test in these suites declares a plain TFFPlayer and then drives it with SetDisableAudio, SetHook, SetVideoFilters, SetOnState, Open and the FirstPicture helper. Whatever lets the tests see the pictures the player shows is probably reached through that production type today. I want the tests to use a player made for taking pictures, so I swap each declaration for TTakerPlayer. FirstPicture still takes a TFFPlayer&, and the tests still call the same setters and LastErrMsg. So TTakerPlayer most likely derives from TFFPlayer, and nothing else in the test bodies has to change. Keeping the helper's parameter as the base type means I don't have to touch its signature.

The same swap has to happen in every test file that builds a player, not only this one. I still need to check for other suites that construct TFFPlayer and rely on the taking path. The assertions themselves stay as they are. They should keep pinning down the same things as before: the plain first picture is frame 0, rejected filter text shows no picture while playback goes on, odd sizes round down to even, and pictures come out in order. If they pass, that shows the new type leaves playback behaviour unchanged.